Opening a very large PNG that is only ever drawn small, such as a 40-megapixel photo used as a guide page or a bar icon, should not cost the memory of the full-size image. The existing memory tests only cap the whole program's peak resident memory at 300 MB, so a decoder that briefly holds the whole bitmap can pass them. The image decoder should raise peak memory by roughly the size of the drawn bitmap plus a small margin. A file that declares dimensions above the limits should be refused without raising the peak at all. This should be checked directly in a test.

This test file currently builds hostile bundles: still guide pages, animated pages, and one huge animated image used as every bar icon. It runs the real program against them and checks that peak resident memory stays under 300 MB while the program shows them and pages through the guide. That is a coarse bound. A 40-megapixel RGB image is about 160 MB once expanded to four bytes a pixel, so a decoder that expands everything and then shrinks it can still fit under 300 MB. The whole-program number also includes GTK and everything else, which is too much noise to tell whether one decode grows with the source size or with the drawn size.

I want a measurement inside the test process around a single call to `PixbufImageDecoder::decodeScaled`. Linux lets me reset the high-water mark: writing 5 to /proc/self/clear_refs sets VmHWM back to the current resident size. After that, the VmHWM rise across the call is the decode's own peak. The file already reads status fields through `statusKilobytes` with a pid, so I can pass `getpid()`, which needs unistd.h. I generate the PNG bytes and construct the decoder before the reset, so neither the file buffer nor decoder setup counts against the decode.

I need large source files that are cheap to produce. Filling a 40-megapixel buffer and compressing it normally would be slow and would itself push up memory before the reset. So I use a row-callback encoder with compression level 1. It takes a layout of width, height, colour type and level and writes one solid colour per row, with the colour derived from the row index so rows differ. I put this encoder in the test support code next to the existing Png helpers.

There are three cases. An 8000×5000 RGB file drawn at 1280×800 gives a drawn bitmap of 4000 kB. An 8000×5000 RGBA file drawn at 64×40 shows that alpha and a tiny target don't change the behaviour. The third case reuses `bilevelPng` at 8192×8192 drawn at 1280×1280, which should be refused. The limit is the drawn bitmap in kilobytes plus a margin for a few rows and the decoder's tables: 8 MB for the decoding cases, and 2 MB with no drawn allowance for the refused one. I also check that the result is present exactly when decoding is expected. A printout of the actual rise makes the margins easy to tune later.

For the refused case, the check only passes if the declared size is rejected before any pixel buffer is allocated. Rejecting it after a full-size allocation would still show up in VmHWM. For the decoding cases, the decoder probably has to read rows progressively and downscale as it goes instead of building a full-size pixbuf and scaling afterwards. That work is in the decoder, not here. The test target also probably needs to link the GTK decoder and the new encoder helper in its build file.

What the test pins down is the peak, not the final size. A regression that expands the whole image for a moment and then frees it would fail here even though resident memory returns to normal. That transient peak is what the program-level test cannot separate from everything else.